Areas that lie outside the chip's program memory should be refused before anything reaches the module. This covers a curve set whose tables run past the end, or a firmware range beyond the chip. No frame should be sent. Every area outside the memory should be named, both in a message box and in the window's info line. A set that does fit should still download as before. The bootloader windows need tests for this. Separately, tests that wait for a download to get a fifth of the way through should fail at once with a useful reason when the download ends early, instead of timing out or hanging.

The rig helpers today let each window test connect, click and wait through a `Road`. The stop-question test, `downloadEndingBeneathTheStopQuestion`, clicks start and then polls with `QTRY_VERIFY_WITH_TIMEOUT(w.ProgressBar >= 20, 10000)`. After that it checks `transferRunning()` and only then starts the `answering` timer that clicks through message boxes. This ordering causes two problems. If the download fails before 20 %, the poll burns the full ten seconds and reports only the bare condition, which says nothing about where the download stopped or what the window said. Worse, in this test the windows ask with real message boxes. A failure box that appears before the timer starts is left unanswered, so the test probably blocks instead of failing.

I want one wait that both the rig and the other window tests can call. It waits with `qWaitFor` until the progress reaches 20 or the transfer stops running. Then it asserts that both progress ≥ 20 and still running hold, and its failure text says whether the download ended or stayed, the percentage it reached, and `L_Info`'s text. Because the `QVERIFY2` sits inside a helper, it only returns from the helper. Every caller must therefore check `QTest::currentTestFailed()` and return. In the stop-question test I also start the `answering` timer before the click, so a download that fails early has its box answered too.

For the memory bounds, the check belongs in the windows. What I add here is the expectation, shared across the windows through a rows function that takes the curve set each window sends. Set 0 stands for the firmware range. The message format is "La zone [0x…-0x…] dépasse la mémoire de programme de N mots (0x0000-0x…) : rien n'est envoyé." There are three rows. The first is three lines on a 16F876A with high tables at 0x1F00, giving 0x1F00-0x21FF past 8192 words. The second is the default tables on a 16F84, where both areas fall outside 1024 words and both must be named, joined by a newline. The third is a firmware range of 0x1F00 length 0x200 on a 16F876A. The 16F84 row matters most, because it pins down that the refusal lists every area and does not stop at the first.

The test body starts the simulator in bootloader mode and sets the chip, line count and the L/H tables of the chosen set. For set 0 it also sets `ICSPHEXADD`/`ICSPHEXLNG`. It writes the package firmware to the temp HEX and connects with `BP_tst`. It then clears the messages and spies on `JobRunner::started`. After the click, no job may start, there must be exactly one message, and the label must equal it. I write this once, with `open` passed in, rather than copying it per window. The windows differ only in how they open.

After the refusal, the window must still work. I move the set 1 tables to a fitting place and download, expecting "Courbes download OK.". Then I compare flash to `ImagePIC` over both areas, which is 2 × 256 × lines words from the low table. The first word must be 0x0782. The simulator's `blstats` frame count must equal exactly 2·words/8. That last check proves the refused click sent nothing after the connection, since any stray frame would raise the count.

Other window tests must switch their 20 % waits to the new helper and add `_data` rows for their own curve set. The windows themselves need the range check and the message text, probably through a shared formatter, and that still needs a look where the ICSP window builds its table refusals.